The title and field labels on the filename form, like the labels on the MDB-making form, sit on whatever background is behind them. They should each show a plain ground of their own, only as wide as their text, so that they read clearly and match across forms.

Right now frmFilename builds lblTITLE_ and the numbered labels with a Gothic font, places them with PlaceAt, and gives the numbered ones a fitted height with FitHeightToText. Their width comes from the place rectangle, not from the text. Nothing gives them a ground of their own. The frmMAKEMDB labels get the same treatment through an OnPlainGround helper right after adjustSize, so I'll call that helper here too, on the title and on each label in the loop.

Because the ground fills the whole widget, a label wider than its text would show a slab of ground past the words. So before setting the ground I resize each label to its sizeHint width and keep the height FitHeightToText already set. I won't use adjustSize as in frmMAKEMDB, since that could also change the height. The title keeps its placed size. I should check whether that leaves extra ground around it. A test should confirm that each label's width equals its sizeHint width, that its height is unchanged after fitting, and that the ground is in place.